When a livery folder is a link into a livery manager's library, check treats the library as the aircraft and reads its aircraft.cfg. Setup uses the aircraft folder the link sits in. Check should report the same aircraft setup would change.

CheckLivery sets livery.aircraftFolder to Joined(folder, "..") and opens aircraft.cfg there. Opening that path goes through the filesystem, so ".." after a symlinked livery folder leads to the parent of the link's target. For a library linked into an aircraft, that is the library, not the aircraft. Setup takes ".." from the path as the user gives it. So check and setup can name different aircraft, which breaks the rule that what check shows is what setup does. The existing test case misses this: its link sits in a bare "links" folder and points back into the aircraft, and it expects the aircraft that ".." reaches through the filesystem, not the folder holding the link.

I'll resolve ".." on the path itself with PlainPath before opening anything. When the folder is a single relative component, the result is empty, so I fall back to ".". I'm replacing the test case with a realistic layout. The livery moves into a library folder holding its own copy of aircraft.cfg, and a link back in the aircraft folder points to it. The test should pin down that the finding still names {aircraft}, the folder holding the link, not the library, with the same new [fltsim.2] entry and a count of 0.